The handler cache recognizes code by the address of its bytes, and a kept handler can be reused when the same buffer is called again. One case has no test: the buffer is refilled with code of a different length, longer or shorter, and later with the first code again. Each call should run the function of the code the buffer holds at that moment.

Today the cache keeps an entry per code address in an unordered_map, together with a copy of the code, and a small front of slots keyed by that address. Lookup is moving inline into LoadScriptCode, which tries Lua::PushLoadedHandler before falling back to LoadNewScriptCode. Each front slot will store the address, a pointer to the entry's copy of the code, its size and the function's slot, instead of a pointer to the entry. An entry whose code is replaced refreshes its front slot. The existing tests cover code replaced at the same address with bytes of equal length, and single-byte changes. Neither covers a length change, where the risk is that a hit is judged against the kept size instead of the present one.

I add a test that compiles two functions, asserts the first is shorter, and reserves one buffer large enough for the longer. It refills that buffer in the order short, long, short, long, asserting each time that its address has not moved. Each pass compares ThreeCalls on the buffer with ThreeCalls on a separate copy of the same code. Going back to the first code checks that a replaced entry is replaced again and is not stuck on either version.